When the engine cannot create or enter a simulation's run folder (say, a plain file already has that name), opening the run folder fails with no reason the client can show. It also still takes the run lock in whatever folder the engine happens to be in, often its own, leaving a stray lock file there. The failure should come with a readable cause, and no lock should be taken.

Today `Folders::OpenRunFolder` tries `platform::MakeDirectory`, tolerating `EEXIST`, then `SetCurrentFolder`. On failure it only returns a status. Worse, it then calls `GetCurrentFolder` unconditionally and takes the lock there. After a failed switch, "here" is wherever the engine already was, so the lock file lands in the wrong place. My fix is to gate the lock on `made == kOk`. I also want to give callers an optional `std::string* why`, filled with `std::strerror` of the error. Callers that don't care can pass nullptr. I clear it on entry so a stale reason never survives, including the early `kNoPendingName` return.

The error code matters. `MakeDirectory` reports through its out-parameter. But a file in the way yields `EEXIST`, and the real failure then comes from `SetCurrentFolder`. So I capture `errno` immediately after that call, before anything else can clobber it, and I need `<cstring>` for strerror. Callers, probably the control loop, still need a look so they can forward the text. A test should name a simulation where a file blocks the folder and check three things: a reason line is reported, the loop stays idle, and naming another simulation then attaches normally.